The concurrency test that stresses page edits while an LFO moves the morph only covers point values and preview toggling. Points can now change filter type and switch on or off. The test should also exercise those page calls, so that changing them while the audio thread fades points is proven not to race or break.

The test loop in PageEditConcurrency already hammers the page with point updates and setEditMorphPreview while an LFO drives morph on the audio side. It also adds, reorders and saves states. The working preset now carries per-point types and on/off switches, reachable through the page functions setPointType and setPointEnabled. Both take an index and a value and act on every state. The audio thread probably fades bands when they switch and rebuilds filters when the type changes. That is exactly where a race between the message thread and the audio thread could hide, so the existing test should exercise it.

I'll add both calls inside the edit loop. Each call picks a random index from random.nextInt (16), and setPointType also picks a random type from the six type names: bell, the two shelves, the two cuts and notch. The enabled flag comes from random.nextBool. An index from random.nextInt (16) never reaches 16, but it can be at or beyond numPoints when the preset under test has fewer than 16 points. setPointType and setPointEnabled in WorkingPreset then just return false, which also covers that refusal path. The test only needs to finish without crashes or corruption under the existing checks.